The opening-library byte format (the move index in the low six bits, the has-replies and last-entry flags, and the list-end marker) is defined separately in the library builder and in the library reader. The copies can drift apart without anyone noticing. Define the format once, in the shared library header, and have both sides use it.

Today the builder keeps its own kHasReplies, kLastEntry and kListEndMark in an anonymous namespace, plus a kMaxMoveIndex of 63. The reader repeats the same three values and a kIndexMask of 0x3F. FindLibraryNode also tests a bare 0x7F mask. Nothing ties these copies together, so a change on one side would quietly corrupt or misread the tree. I'll move the constants into the header beside kOpeningLibraryCapacity and the openingLibrary declaration, since both sides already include that header. I'll document the byte layout there too, and note that kListEndMark shares its value with the index mask but means something else: where a next entry would start, it ends a list during the random choice. I'll keep the two as separate names rather than folding one into the other.

The builder drops its local copies and derives kMaxMoveIndex from kIndexMask. The reader drops its local copies and spells 0x7F as kIndexMask | kHasReplies, so the mask reads as "index plus replies flag, ignore last-entry". Because the constants are now inline constexpr in the header, any other unit that defines the same names locally would probably clash, and it's worth a check for that. Behaviour shouldn't change. A test that builds a small library and walks it back should pin down that lookup and the list-end handling still agree.